Tests can land another program's save right before a rename, but not while the code under test is partway through reading a file. That leaves the case of a file changing under a read untested. Tests need a way to trigger a concurrent save in the middle of a read.

This header describes the test program's own definitions of rename, renameat, renameat2 and fsync. Every call the code under test makes reaches those first, and they note it before making the system call. The one-shot hook, beforeNextRename, lets a test run an action at exactly one moment. To simulate another program saving over a file while we read it, I need the same kind of hook placed on reads. So pread gets intercepted the same way, and afterNextRead runs the action once, right after the next pread returns. Running it after the call rather than before means the first chunk has already been read and the file can change between chunks, which is the "in the middle" case. I keep the header comment in step with this.

Other files still need work. The pread definition has to call the stored action once and then clear it. It should also probably be cleared like the rename action, so that any preads the action itself makes don't re-trigger it, or they could recurse. A test should pin down that the action fires exactly once, only after the first pread, and that the reader then notices the changed file.